The cell text escaping in the HTML table builder appends its output one character at a time, even though most cell text needs no escaping at all. I want ordinary runs of text copied into the buffer whole, so large tables build with less per-character work. The output must not change in any way: tab stops every two columns from the start of the cell, and the same entities for &, space, quote, < and >. The existing example tests are not enough to show that, so coverage should check the result against the written rules across many varied inputs.

AppendEscaped currently loops over every char16_t, switches on it, and appends either an entity or the character itself to aBuf_. It keeps a running column that grows by 2 or 1 for a tab and by 1 for everything else. The comment above it argues that mapping each character once equals the step-by-step definition: tabs first, then &, space, quote, <, >.

I plan to scan for the six special characters with a cheap test, ch <= u'>' first, and append the untouched stretch before each one with a single substring append, plus the tail after the loop. Without per-character appends, I no longer keep column. I can recover it as i plus extraColumns, where extraColumns counts the extra output columns from tabs. A tab at an even column becomes two spaces and adds one. A tab at an odd column becomes one and adds nothing. Entities do not move columns, because the tab rule runs on the text before escaping. Once tabs are in the special set, the switch's default branch can only be '>', so it can emit &gt;. Line breaks stay ordinary characters that still count toward the column, as before.

The existing hand-written cases cover single examples. What I want pinned down is full equivalence, so the test implements the rules literally. It expands tabs one at a time using each tab's index in the partly expanded string, then chains replace-all passes in the stated order. It compares OneCell against that on two thousand random strings from a seeded std::mt19937. The alphabet mixes tabs, spaces, each entity character, a newline, ASCII and a non-ASCII katakana character, so the runs, the tab parity and the UTF-8 conversion all get exercised.